Several lines in the value-utility tests run past the project's 100-column limit. The worst offenders are long EXPECT_EQ calls, lambdas inside std::any_of and std::find_if, case-table entries with trailing comments, and the static string tables. Because of this the file does not match the project's formatting style, and a formatter check over the sources flags it. Neighbouring test and source files have the same problem. The file should be brought into the standard layout so the check passes, without changing what any test asserts or any string literal it uses.

The tests in this file are correct, but the layout is not. Many statements sit on one long line. Examples are the two ReplaceInItem expectations, one with a trailing FALSE argument, the ExpandItemReferences and InsertThousandsSeparators checks with a streamed message, the ternary-free toupper comparison in AsciiNoCaseEqual, and the two lambdas in NaiveDistinct. The static tables kPieces and kValues are also written on one line each. All of these run past 100 columns. The fix is purely mechanical: wrap these lines and change nothing else.

I want the formatter to do the wrapping rather than breaking lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting run would churn the file again. So I accept the tool's choices even where they look a little odd. In the ExpandItemReferences table, the first four entries without comments get packed two to a line, while the entries with trailing comments stay alone. In CollectDistinctValues, the entry with the long trailing comment breaks into one field per line. I did consider wrapping those tables in a formatting-off region to keep one case per line. I decided against it, because exceptions like that tend to spread and then hide real style drift.

The risky part is anything inside a literal. The tables mix ASCII with full-width letters, half-width katakana, and raw Shift-JIS byte escapes such as "\x95\x5C" and "\xED\x40". Column alignment pads between elements, and that padding must never land inside a string. The B("表\\表") and B("表/表") case only moves its expected value to the next line, and the trailing comment about trail bytes stays with it. Alignment in kValues and kPieces is computed by display width, so the padding may look uneven in some editors. Only whitespace outside quotes changes, though. I also have to keep each trailing comment attached to the entry it explains, for example the comment saying that an inserted value is not expanded again, and the one saying that only ASCII case is ignored.

Streamed failure messages such as << c.text and << cases[i].value move onto a continuation line. They must still belong to the same EXPECT_EQ, so that a failing case still reports which input it was. Likewise, SCOPED_TRACE and the two ReplaceInItem calls, one with store set to FALSE that only counts and one that stores, keep their argument order. The file also contains the brute-force helpers NaiveDistinct and AsciiNoCaseEqual. In those, the early returns and the continue statements keep exactly their present conditions, including the check that skips a value when it has already been seen and either mode is 0 or distinct is set.

The same reflow applies elsewhere. The filter tests have NaiveDuplicates, NaiveOtherFile, FillRandom, and a long find on the question text. The replace helpers in the value-utility sources have the ReplacePlain signature, the CharLenStrict condition, and the ReplaceInItem and ReplaceEqualValues declarations. The match code has a long early return and AlignToChar. Those files should be wrapped in the same pass so the whole tree passes the check together. Any other edit that travels with them needs its own look and should not be mixed into the reasoning about this file.

No new test is needed, because no behaviour changes. The proof is that every existing test still passes as before. That includes the randomized comparisons: the regular expression against the quote collapse, seeded with 3, and the distinct-values list against the naive insertion list, seeded with 5 over 200 rounds. Running the formatter again over the file should then produce no further changes.